When the card folder, or a folder above the recordings, has a name that looks like a recording (for example "drf0_backup/"), the catalogue can order recordings by the wrong part of the path. The key should always come from the file name, exactly as the existing sort key defines it. Recordings under such a folder should be listed normally: a recording whose rear file is too small stays out, and a file with no tag in its own name is not listed. I also want File List and Event List ordering checked directly against the documented rule of sorted insertion, not only through scans of real folders.

Right now scanCardFolder builds each admitted path into a Found along with a key offset taken from `*tagPosition(path, TagKind::Front)` over the whole path. It then stable-sorts the normal and event vectors with keyLess and merges them into File List with normal entries first among equal keys. If a folder name in the path contains something tag-like, that search probably matches in the folder part instead of the file name. The key offset then points at the wrong place and no longer agrees with sortKey, which is the documented definition of the key. The dereference also assumes a tag was found somewhere. So the offset should come from sortKey, as `sortKey(path).data() - path.data()`, and it should be computed before the string is moved into the Found.

I plan to move the sort and merge out of scanCardFolder into a separate function, orderCatalogue. It takes the normal and event paths as plain strings in the order they were found and fills both lists, including page counts and current page 0. The scan then only collects paths, and the ordering can be tested with no files on disk. I keep the stable_sort plus std::merge approach rather than doing literal sorted insertion, because insertion is quadratic and the two give the same result. std::merge copies, so eventFound is still whole afterwards and can fill Event List. The header comment should state the insertion rule this reproduces.

There are edge cases to keep in mind. Equal keys must keep their found order, and normal entries must come before event entries with the same key. Keys must compare as unsigned bytes, so names with bytes above 127 cannot sort ahead of plain ASCII. Whether isAdmittedRecording and the rear-file lookup also search the whole path still needs a look. The new folder test only passes if the small drf1 rear file excludes its drf0 partner and notes.mp4 is rejected even though its folder is tag-like.

For tests, I'll add a seeded random comparison against a literal std::list insertion that puts each path before the first entry with a greater sortKey, over many rounds. Each round should use a few distinct keys so equal keys are common, some tail bytes above 127, and paths spread across several folders, including a nested one and an event one. I'll also add a scan of a card folder named "drf0_backup/" and expect File List to hold only the one valid recording.